The picture block pool is harder to read than it needs to be. Every caller goes through an accessor that bundles the lock and the idle list, and several callers fetch it twice. I want plainer direct access to the lock and the idle list. The pool must still outlive exit-time teardown, because pictures held in globals are released after other statics are gone. Behaviour and the idle-block count must not change.

Right now `pool()` lazily builds a heap-allocated `Pool` holding a `std::mutex` and a `std::vector<Block>`, and never destroys it. `release`, `take` and `idlePictureBlocks` each call `pool()` once for the mutex and again for `idle`. The never-destroy property is the part that matters. `release` can run from the destructors of other static objects during shutdown, in no fixed order, so the pool must not be torn down before them. I keep that property by making the mutex and the idle vector two namespace-scope references bound to objects created with `new` and never deleted. Then `release`, `take` and `idlePictureBlocks` use `poolMutex` and `idle` directly, and the local `idle` aliases and the struct go away. The trimming against `kIdleBlocks` and the best-fit search in `take` stay as they are.

The trade-off is initialization. A function-local static is built on first use. These globals are built during dynamic initialization of this translation unit, so I still need to check that no other static's constructor calls `newPicture` or `idlePictureBlocks` before then. Destruction order stops mattering because nothing is ever destroyed. A test should check that `idlePictureBlocks` rises as pictures are dropped and never exceeds `kIdleBlocks`. It should also check that a picture held in a global can still be released cleanly at process exit.